The error messages shown to users, such as "The operation was cancelled." and the JSON format-error text, are hard-coded English literals that translation tooling cannot see. They should be translatable like the rest of the UI, so that localized builds show them in the user's language.

Today CancellationError::description() and JsonDecodingError::description() return QStringLiteral text, and the JSON one appends m_detail with arg(). Nothing marks these strings for lupdate, so they never reach a .ts file. The same pattern runs across the other error types in the project, and I'm converting them together. This file defines free classes that are not QObjects, so I'll call QCoreApplication::translate with an explicit context string per class. That means including QCoreApplication.

Elsewhere, where a file has several messages, I'm declaring a small anonymous Text struct with Q_DECLARE_TR_FUNCTIONS. Here there is only one message per class, so a direct translate call with the class name as context is enough and reads more plainly. The %1 placeholder stays in the source string, so translators can move the detail, and the arg call still fills it. The English text itself must stay exactly the same. Any test should check that with no translator installed, description() returns the same English string as before, with the detail substituted.